Our company tests check that a few added records can be found by each key. They never check that an index holds exactly what the key builders make, with one entry per record in use and no stale or extra entries. The indexes of the copied fixture company are never compared with BuildProductKey and BuildCustomerKey at all. A wrong key builder, or an index that drifts from its records, could go unnoticed until a real company's lookups fail. I want tests that show every key's index for the product and customer files matches its builder, on new records and on the fixture data.

Today AddedRecordsAreFoundByEveryKey adds products and customers and looks a few of them up by key. That shows a given record can be reached. It does not show that each key holds one entry per record in use, that the entry text is what the builder makes of the record image, or that no leftover entries remain. The fixture company is only opened and closed, so its indexes are never compared with our key builders.

The check I want is a full comparison. For a fileblock, I get the free-record map from isam::CollectFreeRecords. I start at record 1, since record 0 is not a data record, and fetch the image of every record in use with filer::FetchRecord. Then, for each key from 1 to the key count, I walk it with isam::WalkKey and collect (text, record) pairs. I also build the expected pairs by running the builder over every in-use image, and sort them. The walk should come out in key order with ties broken by record, which is exactly how std::pair sorts, so the two vectors can be compared directly. I also compare the walk's length with the number of records in use, which gives a clearer message when entries are missing or extra. Products have 5 keys and customers 2. I put this in a helper that takes the fileblock, the builder and the key count, so both tests can use it.

I considered leaning on isam::CheckFileblock. It checks the structure of a fileblock, which is probably a different thing from checking that each entry's text is the one our builder produces. Looking up each record by its built key is also weaker, because it cannot find stale entries. Walking the whole key and comparing both ways covers both gaps.

One thing breaks the comparison as written. The test adds P2 with SameKeyTwo, so P2's key 2 is "SAME" and not the real product key. That record stays in the file, and the full comparison would flag it. After the refusal cases, I will repair it under isam::LockFileblock: delete key 2 "SAME" for record 2, then add BuildProductKey(p2, 2), where p2 now keeps the image that was added. I check EngineOk after each step, unlock, and expect CheckFileblock to return no problems, so the repair is shown to leave the fileblock consistent. After the customer part, the helper runs on ICFile01 and ARFile01 before the files are closed.

The second test copies the fixture data into the temporary directory, opens only the IC and AR fileblocks, runs the helper on each, and closes both data files. It skips when no fixtures are present, like the other fixture tests. I do not run a full start-up here, because that would bring in the whole close sequence when all I want is to read the indexes.

Edge cases the helper should handle: a record that fails to fetch must stop the test and name the record, and a failed walk must name the key. A free map with only record 0 gives empty vectors on both sides and passes. If the fixture builders were meant to differ from how old data was keyed, this test will show it, and that is the point. The tests should fix in place that every key of both files equals what the builders make of every live record, in walk order.